Slots in the vector file can leak. A crash can leave a slot that was taken from the free list or from the file's end but that no committed row refers to, such as the slot of a queued add that was lost or of a batch killed partway through. Nothing ever gives such a slot back. Compaction should reclaim every such slot. It must never reclaim a slot that a write in this process has just taken and is still carrying toward the queue. If it did, two records would end up sharing one vector.

Today make_pending_write checks the dimensions, prepares the vector and takes a slot with allocate_slot on the free list and the vector file. It writes the vector into that slot under vectors.mu, builds the record and returns a PendingWrite. enqueue then pushes that write onto state.pending under pending_mu. Between the allocation and the push, the slot is off the free list and below the slot count. No row and no queued write refers to it. If compaction takes a census of held slots to find what crashes left behind, it sees such a slot as lost and hands it out again while the add still intends to use it.

So the slot has to stay accounted for from the moment it is handed out until something else accounts for it. I plan to have make_pending_write obtain its slot through claim_slots(state, 1) instead of allocate_slot. That call allocates and records the claim together under claims_mu, so a census under claims_mu always finds each slot on the free list, beyond the count, or claimed. make_pending_write returns the PendingWrite together with its SlotClaim, bundled in a small struct. enqueue takes that bundle, pushes the write and drops the claim only afterwards.

The order inside enqueue matters. The claim is dropped after the push, so there is never a moment when the slot is neither claimed nor queued. The drop also happens after pending_mu is released. That is required because the lock order now puts claims_mu before pending_mu, and drop takes claims_mu. Dropping while holding pending_mu would nest them the wrong way. A census that holds claims_mu sees either the claim still present or the write already in the queue.

I considered an alternative: holding pending_mu from allocation to push, or having compaction wait under writer_mu. The first would hold the queue lock across a vector write. The second probably does not cover single adds, which do not obviously take writer_mu. A separate claims table keeps the window narrow and the locking explicit. The EXCLUDES annotations on make_pending_write and enqueue need claims_mu added. add_record and upsert_record then read the id through the inner write and pass the whole bundle to enqueue.

There is one edge case: write_vector can fail after the slot is claimed. The early return destroys the claim, which presumably drops it, and the slot then belongs to nobody. I accept that compaction picks it up next time rather than giving it back on the spot. That keeps the failure path simple, and it is exactly the kind of leftover compaction now handles. I will note this in a comment at the write. The state header's lock order and invariants should also describe claims.

Tests should pin down two things. First, after crash leftovers are planted, with some slots taken but unreferenced and some Pending rows, compaction returns exactly those slots, counts them in bytes_freed and deletes the Pending rows. An add that is queued but not yet flushed must keep its slot, and a second compaction must find nothing. Second, a stress run should compact repeatedly while batches, adds, upserts and deletes run on other threads. Afterwards every record must keep its own vector, and every slot must be either used once or listed free once.